On Wayland desktops, three things go wrong at startup and exit. On sway, the message saying a screen grab was refused gets hidden behind the page that opens just after it, so the user never sees why the capture failed. When XWayland is missing, the program aborts with toolkit advice that does not help. It should instead say plainly, in the desktop's language, that no X display answers and how to enable XWayland. And when a screenshot portal never answers, quitting the program can hang forever. Each of these should behave sensibly.

Today `showGrabRefusals` shows each refusal box non-modal, one at a time, and does nothing more. A window manager like sway puts the window mapped last on top and gives it focus. The page is mapped just after the box, so it covers the box and takes the focus. I want the box to come back above the page once, right when the page gets focus. I will listen to `QGuiApplication::focusWindowChanged` with the box as the context object. Because the box is deleted on close, the connection then dies with it. When the focus window equals the page's `windowHandle()`, I disconnect and hide then show the box so it is mapped again on top. A null focus, or focus on some other window, is ignored. The page's handle may not exist yet when the box first shows, so I compare at each signal and do not capture the handle up front. The disconnect goes through a shared connection held by the lambda so that this happens only once. I prefer this to raising on a timer, which would be racy, and to setting a stay-on-top flag, which the compositor may ignore anyway.

For the missing display, the toolkit aborts inside QApplication's constructor, so the check must run before that. I compute the message while `AppState::instance().language` still holds the system locale's code, the same window in which the command line is parsed. That way `Lang::single` translates it like the command line's answers. The message includes the current DISPLAY value. I only print it after `answeredOnTheSpot`, so that help and version requests still work without any display. The program then prints to stderr and exits with 1. Whether `WaylandSession` already has a way to tell that XWayland is absent still needs a look. If it does not, that check has to be written there.

At exit, a portal request may still be waiting on the session bus. With the screenshot portal now asynchronous and able to be cancelled, an unanswered request would keep the bus waiting at shutdown. After `app.exec()` returns and the window is deleted, I call `Platform::reset()` so the platform objects, including the portal, are torn down while the bus still exists. I still need to check that `reset()` exists and that it cancels the pending request.

Tests should pin down three things. In the Wayland session without a portal, the refusal message must appear above the blank magenta page, checked with a compositor screenshot: the page is not seen where the message is, and is seen beside it. A fake portal that never answers must not stop the program from quitting. Without XWayland, the program must print the message and exit with 1, while help and version still answer.